The chunk sizing in the row store grows unevenly. Its size comes from a rough guess at how much is already held, not from the chunks actually allocated. Growth should be predictable: small lists stay small, and longer ones grow steadily up to the megabyte cap.

Today, when the last chunk can't take the next row's utf8 space, I estimate what is held as the last chunk's size times the number of chunks. I clamp that between 4096 and kChunk and reserve the larger of it and the room needed. That product is only a guess. It depends on how full the last chunk happened to be, so successive chunk sizes jump around rather than following a clear pattern. I'd rather base the next chunk on the last chunk's capacity, doubling it and capping at kChunk, with 4096 for the first one. The sequence is then simple and geometric, and it still settles at kChunk for long lists.

Edge cases: a row bigger than the computed size still gets its own room through the max. If that makes a chunk's capacity exceed kChunk, the min brings the next one back down to kChunk. A test should check that walked rows equal the rows taken all at once, including across chunk boundaries.